The file code reports failures in two ways that mean the same thing. Replacing a file returns one status type; holding a table file returns another with the same fields. Each platform file also keeps its own copy of the code that turns a system error into a status and of the test-only disk-space accounting. Callers should handle every file step through the one FileStatus type that held files already use. A given system error, such as a sharing violation or a failure with no error number, should always give the same result, whichever step hit it.

Today the Windows replacement code has a local `Failed` that turns an error number of 0 into `ERROR_GEN_FAILURE` so that `ok()` cannot be true after a failure. The Windows held-file code has its own `Status` that does the same mapping and also sets `in_use` for `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. On POSIX the replacement has another `Failed` that maps 0 to `EIO`, a `Held` that reports `EWOULDBLOCK` with `in_use`, and a `Lock` that tries `flock(LOCK_EX | LOCK_NB)`, retries on `EINTR` and treats `EWOULDBLOCK` as held. `ReplaceStatus` and the held files' `FileStatus` carry the same fields. The drift is already visible: the Windows replacement `Failed` never sets `in_use`, so `Commit` has to list the sharing and lock violations again by hand.

I will rename `ReplaceStatus` to `FileStatus` in the header and widen its comment so it covers both uses. `in_use` then reads "holds the file (for longer than the wait, if any)", because a held file's open does not wait at all. The per-file helpers give way to one shared conversion per platform, which I will call `FailedWith`. On Windows it keeps the 0 → `ERROR_GEN_FAILURE` rule and sets `in_use` for sharing and lock violations. On POSIX it keeps 0 → `EIO`. Where this helper is declared so that both the replacement and held-file sources reach it still needs a look, and it must cover both platforms.

On POSIX, `Lock` becomes a shared non-blocking lock function that takes the lock kind; `Begin` passes `LOCK_EX`. The table store's hold can then probably use the same function instead of writing its own loop. It must keep the `EINTR` retry and must return an `in_use` status with `EWOULDBLOCK` when another open file holds the lock. `Begin` depends on that to skip a temporary file that a sweep from another run has taken.

I am deliberately not making `FailedWith` flag `ERROR_ACCESS_DENIED` as in use. `Begin` returns access denied for a folder or a read-only file, and `HeldFile::Open` returns it for a handle that is not a disk file. Neither means another program holds the file. Only at the rename in `Commit` does access denied mean that a reader or scanner holds the old file without sharing its deletion. So `Commit` keeps whatever the helper decided and adds access denied on top. It must not overwrite the flag, or it would lose the sharing and lock violations.

Both platforms' `Write` contain the same test-only space accounting. If the bytes exceed `left`, it sets `left` to 0 and fails; otherwise it subtracts them. I will move this into a private `TakeSpace` on `FileReplacement`. It returns true when `space_` is null, and after one overflow the disk stays full. The error code stays per platform, `ERROR_DISK_FULL` or `ENOSPC`, so `Write` still picks it. `TakeSpace` is platform-free and can probably live in shared code. The `count == 0` write check keeps reporting disk full.

Everything that names `ReplaceStatus` has to move to `FileStatus`, including `WaitUntilFree` and its callers, any code that reads `at_rename`, and the tests. The tests should pin down that a zero error number never produces an ok status, and that sharing and lock violations set `in_use` from both the held-file and replacement paths. Access denied should set `in_use` from `Commit` but not from `Begin` on a read-only target. The space accounting should still fail the write that overflows and every write after it. On POSIX, a lock held through another descriptor should make the lock attempt report `in_use`.